In a comparison, opening a change's source line in the editor does not work. Ctrl+E, Enter and double-click open only a selected figure's line, and the open-line command applies only in viewing mode. A reviewer should be able to jump from a change to the line that drew it, for the change gone to or the one double-clicked.

Today OpenLine is limited to viewing mode. It calls OpenSelectionInEditor(false) and is enabled by inspected.HasSelection(). The double-click gesture takes no position and always opens the selection. In a comparison there is no figure selection to speak of, so nothing useful happens. I will add two small dispatchers on TfrmMain, OpenChosenLine and OpenLineAt. Each routes to the editing loop when Comparing() is true and otherwise keeps the old OpenSelectionInEditor(false) path. That leaves the viewing behaviour as it is and puts the comparison logic (LineOf, ChangeAt, GoToChange) in EditingLoop next to the other editor-opening code.

Other pieces have to follow. GestureActions::double_click needs the point, and the tolerance is converted from device pixels with pbScreen->devicePixelRatioF(). OpenLine must be allowed in any mode. The "chosen" flag becomes Review()->Current() >= 0 when comparing, and WhyNot needs a comparison-specific message. The change list's activation can open a row directly. Tests should cover three cases: Enter with no current change says that none is gone to, a double click off any change says nothing changed there, and a double click on a change goes to it before opening its line.